After each load, and at startup, the spare save buffer is prefaulted in full with a single call. That makes a whole buffer resident even when the savegame is small. The one long call also runs in idle time without letting the user's keys and clicks through until it ends. The prefault should cover only as far as the next load is likely to reach. It should come in pieces that keep the window responsive, and it should not redo pages that a load or an earlier piece already made resident.

Today PrepareSpare calls ImageBuffers::Prefault on the whole spare buffer, and TfrmMain::PrepareSaveAndNextLoad calls it once per idle pass. I want the work bounded and split. PrepareSpareStep takes a byte target, clamps it to SaveBufCapacity and faults in at most PrepareStepBytes past what is already ready for the spare. It returns true while more is left, so the idle handler can give the window the keys and clicks between pieces. PrepareSpare becomes a loop over steps. It keeps its all-of-it default for other callers. To avoid redoing pages, I track ready_ per buffer. In takeSpare the spare has just been read into up to `got`, so before the buffers swap I raise ready_ for that buffer to at least `got`. Under Wine only a read makes later reads fast, so a read counts as preparation.

The target comes from LikelyNextLoad. It takes SaveSize plus a quarter, plus 64 KiB, because games grow from save to save. It also never goes below written_, since a load copies the tail of the image up to there. It is capped at SaveBufCapacity. At startup no file gives a size, so the target is the full capacity. Prefault now needs a from/to range that rounds out to whole small pages. The Allocate hint keeps the first huge page on small pages, so a small save doesn't commit 2 MiB.

Tests should pin down several things. A step never covers more than PrepareStepBytes. Steps stop, and return false, once ready_ reaches the target. A load counts toward ready_. Targets past capacity or below zero are clamped.